The pattern-library dialog can build and rebuild the bases that are already listed, but it cannot add a new base or remove one. Adding or removing a base should also reach every other part of the program that lists or uses bases. The library-choice box on the study bar, the "选择全局库" menu and the record library's base chooser should all show the new list. A room that takes hints from a removed base should stop showing them right away. New rooms should start on the list's default base. Without this, the program keeps showing, and using, stale numbers and titles.

Today the main frame fills the library menu once, in createLibraryMenu, by walking context_.services.patternBases at construction. Nothing refreshes it later. The study bar's library box and the record library's base choice are probably filled the same way, once. The existing library-windows test covers only a rebuild. There the base count never changes, so a fixed list has been good enough. Once the dialog can add a base, or remove one in the middle, the indices held by rooms, menus and combo boxes go stale. A room could go on reading hints from a base that no longer exists, or from whatever base slid into its old index.

The cause is that base positions were treated as fixed. The build session already tells users when a base is released or rebuilt, so I am adding a third notice to PatternBaseUsers, patternBasesRenumbered. It carries a vector mapping each old number to its new one, with -1 for a removed base. Rooms can remap their libraryIndex from it and drop hints when they map to -1. Re-reading the base files would be the other way, but a renumber notice keeps the open bases as they are, which the session test checks by object identity. LibraryWindows then emits patternBasesChanged. The main frame connects that to a new showPatternBases. That function rebuilds the menu actions from patternBaseTitles, which honours displayInBig5 via text::displayText. It pushes the titles into the study bar, re-checks the active room's entry, and resets defaultPatternBase to the list's default number so new rooms land on a valid base. The same function runs at startup, so there is one path instead of two.

Edge cases matter here. The active room's index may be -1 or out of range after a removal, so the check has to be bounded before indexing the actions. The record library may be showing the removed base, so it should fall back to the default base and show an empty model until that base is built. A base that is being built must not be removable. The dialog's Remove button and the session's canRemove have to agree on that. The build also has to follow its base to its new number, which the session test pins down.

For this file, I want an end-to-end test through DesktopServices and CMainFrame on a private program directory. I'll symlink the shared tygem files into a scratch dir and copy only WPBs.ini, so writing the ini does not touch the shared fixture. The test adds a second base over the same records and checks that the study bar box and the library's baseChoice both count 2 and the room stays on 0.

Then it removes base 0 without deleting its files. The room's libraryIndex becomes -1, its info text is empty, and showHintDetails must not crash. Both lists should have 1 entry, titled "second". The library's shownBase should be 0 with zero rows, because the new base is not built yet. A fresh room should get library 0.